The admin program should not pay for the web engine at start-up. Start-up still has to read the merge fields from the database for the hidden document editor. The web engine should not be linked into the executable, and its module should not be loaded until a page is first shown. Start-up should be faster and lighter on machines where nobody opens a page. It should also stay quiet, with no output on a normal run. This needs a guard that fails if the web engine creeps back into the executable's links or into the start-up memory map.

The merge fields for the hidden editor are read during start-up with "select * from document_fields order by field_id", and the comment I am adding treats that query as the last statement of start-up. What start-up loads besides that still needs a look. The print view is already taken from a module named by ORIVEX_PRINT_VIEW_MODULE, so the web engine can probably sit behind a separately loaded module in the same way. The executable itself would then only link widgets. I want a process-level test in the OvAdminProcess fixture that proves two things. The binary does not link WebEngine. A running instance that has finished start-up has not mapped it either.

The link check runs ldd on OVADMIN_EXE. It asserts that libQt6Widgets appears, so an empty or failed ldd cannot pass by accident, and then expects no "WebEngine". The runtime check needs a reliable moment at which start-up is over, and sleeping or parsing output would be fragile. I use the database instead: seedCampaigns with one campaign and insert a single document_fields row so the merge-field read has something to return. Then I poll pg_stat_activity for the test database, excluding my own backend. When exactly one other session's last query is the merge-field select, start-up has reached its end.

There are edge cases. The program might die before reaching that point, so the wait also stops when the process is not running. After the wait I assert it is still running and print its lines if not. Timeouts are 30000 ms for ldd and 20000 ms for the wait. Reading /proc/pid/maps, I again require libQt6Widgets as a sanity check, expect no WebEngine mapping, and expect no output lines from the run.